Closing the main window during a firmware upload stops the upload at once, between two blocks. The recorder is then left in its boot loader with its program memory partly written, and the user never chose that. A close during the upload should instead ask whether to stop now or to let the upload finish and close afterwards. Letting it finish should be the default, for Escape, for the default button and for nobody answering, and the upload should keep running while the question is on screen. A logout should still stop the upload without asking.

Today FirmwareUpgradeClick hands UploadFirmware a stop callback that returns CloseRequestedWhileBusy(). Any close noted while the window is busy ends the upload before the next block. That includes the title bar's close under the progress box and a logout's request. The window then closes once the command has ended. Nothing separates a user who clicked close by mistake from a session that is going away. A half-written program memory is a costly result for a click, so the interactive case needs a question while the session case keeps the current behaviour.

The question must not block the upload. The sleep callback runs QCoreApplication::processEvents(), so the close event arrives inside the upload loop. Running the box with exec() there would start a nested loop and stall the transfer until someone answers. That contradicts "goes on while it is up", and an unattended machine would wait forever. So I show a QMessageBox without waiting. It is parented to the progress box's window, application modal and deleted on close. It has a destructive "Stop upload and close" button and a "Close when done" button, which is both the default and the escape button. Only a click on stop sets StopChosen, and the stop callback returns that flag. A QPointer holds the box, so once TFirmwareBox::Close resets the progress dialog, the question goes with it and the pointer reads null.

The close needs to reach the question when it happens, not at the next block. I give the main window a callback, OnCloseWhileBusy, and set it for the length of the command. It asks only when SessionCloseRequestedWhileBusy() is false. A small RAII struct clears it on every way out of the function. Whether the member exists and is called from closeEvent while busy, and whether SessionCloseRequestedWhileBusy tells a logout apart from a title-bar close, still needs a look in the main window and the termination handling.

There are several edge cases. A close can come before the progress box is up, and then Window() is null and Ask does nothing. It also leaves Asked false, so the stop callback retries Ask each block until a window exists. A second close while the box is showing must not stack another box, hence the early return when Box is set. A logout arriving after the question is already up still wins, because the stop callback checks the session request first. In every path the window still closes after the command ends, as before.

Tests should drive a close once the simulated recorder has received its first flash block, then answer in each way. The stop button should end the upload early with the message about where the recorder stands. The default button, or no answer, should let all five blocks reach the device. A logout should show no question and stop. The default button's text should be "Close when done", and the window should close afterwards in every case.